When an operator types a unit like "м³/ч" or "м²" for a label, it is stored in code page 1251 as "м?/ч", because that code page has no superscript two or three. The saved unit should keep its digit, "м3/ч", as Windows' own best-fit conversion does. The label and its properties form should still show the raised form, so that cubic and square metres read naturally.

Right now ToCp1251Byte passes ASCII through unchanged and maps the Cyrillic А–я range arithmetically. Any other character is looked up in kCp1251High, and if it is not found the result is '?'. U+00B2 and U+00B3 are not in code page 1251, so they become '?', and the unit is lost on save. I'll map them to '2' and '3' before the table lookup. That keeps storage plain 1251, and files stay readable by anything else that reads them.

For display I need the reverse step, and it has to be narrow. A digit becomes raised only when the character before it is Cyrillic 'м' or Latin 'm'. This also covers prefixed forms like "см3" and "km2". It must not apply when a letter or digit follows, so "м30" stays, and neither "кг2" nor "3м" is touched. Text that already holds "³" passes through as is. The display caption in RefreshText and the units field in the properties form both go through the new function. A test should pin each of those cases. It should also check that the shown text, converted to 1251 and back, gives the stored digits again, never '?'.